The settings sheet can grow past a small screen. On the picture page, when a picture cannot be made, the reason is shown word-wrapped under the result preview. A long reason adds lines, which makes the page taller, and the whole sheet grows with it. On a 1280 x 720 screen the sheet should open at a fixed, compact size next to the main window and keep that size. However long the error text is, the layout must stay put, and the full reason must still be readable somewhere.

Today `resultInfo_` in `createResultView` has a fixed width and only a minimum height of two lines, taken from its own `fontMetrics().height()`. When `ShowResult` gets a picture that failed, it turns on word wrap and sets the error text. That text is either a fixed message or the converted `picture.error`. A long reason wraps into more lines, the label's height hint grows, and the page grows with it. The sheet is now being changed to open at `minimumSizeHint()`, so any page that can grow feeds straight into the sheet's size.

I'll fix the label's height at three lines, using `QFontMetrics(SheetFont()).lineSpacing()`. I use lineSpacing rather than height because wrapped lines are laid out by line spacing. I use the sheet font because the label's own font may not be settled yet at creation time. Two lines hold the result fields, which are joined by `JoinFieldsWrapped` with word wrap off. The third line gives an error a little room. I don't want to elide or scroll inside the label; a tooltip is enough to show the full reason. So the error branch sets the tooltip to the text, and the success branch clears it so an old reason doesn't linger.

The edge case is a reason longer than three lines. It gets clipped in the label but is still in full in the tooltip. A test should open every page and check that the framed sheet fits the small-screen limit and the 645 pixels to the right of the main window. A failing picture with a long error should leave the sheet's size unchanged.